The test paint device keeps only the texts drawn on it. It has no record of where each text was drawn. Because of that, a test cannot tell which numbers are ordinate labels and which are abscissa labels. For example, it cannot check that the highest label left of the vertical axis reaches the shown Fourier peak. It also cannot check how the labels under a logarithmic axis are laid out. The recorder should also keep, for each text, the rectangle it occupies in painter coordinates.

TextRecorder's engine currently handles drawTextItem by appending item.text() to texts and ignoring the point it is given. Tests can therefore ask whether a title such as "A, g" was painted. They cannot separate a label drawn left of the ordinate axis at x 40 from one drawn under the abscissa. The new Fourier unit test needs that separation to find the top ordinate label and compare it with 0.0286 times the unit factor. The abscissa label-row helper needs it to sort and inspect the row under the axis. I'll add textRects, a QList<QRectF> kept in step with texts, so that index i of one matches index i of the other.

The rectangle comes from what QTextItem already offers. The point passed to drawTextItem is the start on the baseline, so the top is point.y() minus ascent(), the width is width() (the advance), and the height is ascent plus descent. I considered mapping the point through the engine's state transform. I'm leaving that out because the program's painters probably draw without a transform, and I'll say that in the comment so nobody relies on rotated text. The header needs QList and QRectF, and the top comment should mention positions. Tests should pin down that texts and textRects stay the same length and that a label's right edge falls left of the axis.